The flog test suites each carry their own copy of the code that renders a record through flog::format_record into a string. This file test also hard-codes the length of the tag-and-timestamp prefix as a local constant. When the record format changes, every copy has to be found and updated, and a stale prefix length would produce confusing comparison failures. I want the formatting of records in tests, and the knowledge of how long that prefix is, to live in one shared testing-support place that all the flog tests use.

Right now the file-hook test builds a debug record in bannerTail, streams it through flog::format_record with colour off into an ostringstream, and cuts away the first prefixLength bytes and the trailing character. prefixLength is a local constexpr of 29, with a comment saying that tag and timestamp take that many bytes of an uncoloured line. expectBanner uses the same constant to drop the prefix from captured log lines before comparing them. Another flog test defines its own formatted() helper that does the same streaming, with an optional colour flag. These are two copies of one idea, and the magic number belongs next to the formatting code, not in one test file.

I'll put this into testing/formatted_record.h under testing_support. It will have formatted(record, colored = false), formattedTail(record), which returns the line without the prefix and the trailing character, and tagAndTimeStampLength. bannerTail then becomes a call to formattedTail. expectBanner switches to the shared constant, including the check that the first banner line's tail is 56 spaces followed by func=flog::file_hook::file_hook. I'll drop the now-unused <sstream> includes, and the other test loses its local formatted() in favour of the shared one. I'm keeping linesOf local because it is specific to this test.

The shared tail must behave exactly like the old substr. It has to take the prefix length from the start and one character from the end. If it doesn't, every banner comparison shifts. The existing banner expectations are what pin that down. I should also check that no other flog test still defines its own prefix length or formatting helper.